The smoke trail behind the fourth weapon's missile handles its rendering state badly. It switches lighting, blending, texturing, alpha testing and face culling on and off by hand. At the end it leaves texturing switched on, and it turns culling back on whether or not it was on before, so later draws inherit state they never asked for. The flat and standing ribbons are also two nearly identical copies of the same strip code. The trail should look exactly as it does now, but after drawing it should leave the rendering state as it found it, like the other renderers now being moved to the shared state helper.

Today `MyFire4Smoke::draw` pushes a matrix and sets up its state directly: lighting off, blending on with source-alpha over one-minus-source-alpha, 2D texturing on with `texThunder` bound, and alpha test on at greater-than 0.25. It draws a quad strip whose edges sit 0.06 either side of each trail point in x. It then disables culling and, when `details > 1`, draws a second strip whose edges sit 0.06 either side in y. The end of that strip at the missile is written out as the literals 0.21 and 0.09. Afterwards it turns alpha test off, culling and lighting on, and blending off. It never turns texturing off, and turning culling "back" on assumes it was on to begin with.

The two strips share almost everything: the loop from `from` to `trailCount`, the jitter that skips point 1 and the newest point, the alternating v coordinate, the per-point colour from `pointAlpha`, and the closing pair at `parent` with the second vertex at full alpha. Only the offset direction differs. So I'll make one `drawStrip(from, halfX, halfY)` that adds and subtracts both half-widths. The flat strip becomes `(0.06, 0)` and the standing one `(0, 0.06)`. With halfY at 0.06, the missile end works out to 0.15 ± 0.06, the same 0.21 and 0.09 as before, so the geometry is unchanged. Jitter is still drawn fresh for each strip, as it is now.

For state I'll use the `GlState` helper that the ship, HUD and floor code are moving to, rather than keep hand-written enable/disable pairs. A scoped `GlState` declared with the caps to enable (blend, texture, alpha test) and to disable (lighting) probably puts things back when it leaves scope. That helper's restore behaviour still needs a look to confirm. If it works that way, texturing ends in whatever state the caller had, instead of being left on. Before the second strip I'll call `smoke.set(0, GlState::CullFace)`, the same call shape the shield code uses, so culling is restored to its prior value rather than forced on. Blend function, bound texture and alpha function stay as direct GL calls, since they are parameters, not caps. `glPushMatrix`/`glPopMatrix` stay as they are.

A few edge cases. Culling is turned off after the first strip whether or not the second is drawn, which matches the old code. It stays off only until the scope ends. `from` is still derived from `fade`, clamped at zero. When `parent` is null the closing pair is skipped, as before. Because the standing strip is drawn with culling off, it is visible from both sides. The flat one is drawn under whatever culling the pass already has, which is what my comment on `draw` will say.

Beyond the include of the state helper header, I don't expect other code in this file to need changes. The header needs the new private `drawStrip` declaration. I should also check that nothing downstream relied on this draw leaving texturing enabled. If anything did, it was working by accident and now has to set texturing itself.

A test should pin down two things. First, the enabled caps after `draw` match those before it, in particular texturing, culling, lighting, blending and alpha test, whether culling starts on or off. Second, if vertices can be captured, the flat strip's edges are offset ±0.06 in x, the standing strip's edges ±0.06 in y with the missile end at 0.21 and 0.09, and the standing strip is absent when details are 1 or lower.